The stream runtime borrows an op's device blocks through "update_config_list" and "recycle_stream_block", but a hand-back by bare address is accepted from anyone. Those addresses are readable through public getters, and the blocks are not tied to the stream they serve. Loans should be per stream, returned whole only by their uploader, and dropped when the stream ends. The header should state this and say who may call nyopExecuteOp during streaming.

Today "update_config_list" ignores its value, and "recycle_stream_block" takes one block address at a time. It refuses only 0 or an address the op did not lend. The "config_address" getter publishes those same addresses, so any caller can return a record the card still uses. Tightening the address check would not help, because the address stays public. I make each upload one loan to the stream its value names. A token is handed out once to the uploader, and the whole loan comes back only with that token. A token of 0, a spent token, or one whose serial differs is refused with nyopER_INVALID_PARAM and changes nothing. "release_stream_loans" drops a departing stream's loans. Uploads inside the op's own execution lend nothing.

The header must document this contract. It must also say that nyopExecuteOp and attribute setters stay outside the runtime's per-input lock. The attribute tables should mark these attributes "runtime only" and leave the token getter unlisted. Tests should pin the one-time token, the unchanged live block count after refusals, and reuse without new card allocations.